The panel editor window tests carry their own copies of helpers that other window tests also copy: sending mouse buttons and keys, answering a confirmation dialog, and comparing a canvas pixel by pixel. The copies have started to drift apart. The file also checks things that real-event end-to-end runs cover better: selection, the blinking frame, and the zoomed rendering. The file should keep only what an in-process test does best, which is keeping the list, the canvas, undo and the main window's preview in step. It should use the shared helpers and stay short and dependable.

Right now this file defines its own `send_button`, `send_key`, a `DeleteQuestion` struct and an `answer_delete_cb` timeout that polls for the "Confirm deletion" window. `canvas_current` loops over all 320×200 pixels comparing `rgb_at` values. The first test checks the status bar text and a formatted status string for panel 10. It checks the row count, clicking, toggling, a run of cursor keys with undo and redo, the mirror cell, and finally both main-window previews. Another test samples the four-times zoomed canvas at a few points and zooms back. A third drives the blink timer by hand.

The browser test and the unsaved-changes test have the same kind of helpers. The browser's `send_key` has no modifiers at all. That is the drift I want to end. The shared support header is growing versions of them. `send_button` takes a button type and pumps events itself. `send_key` takes modifiers. `DialogAnswer` holds a title and a callback run from the dialog's own loop. `find_toplevel` now returns a window only once it is mapped, and `show_and_wait` is built on `pump_until`. So this file should lose its private copies and include nothing it no longer needs, such as the deflist header.

I could keep a local answering struct and just rename it, but `DialogAnswer` with a lambda that clicks `button_delete_def_yes` says the same thing. Handing it to `answer_next_dialog` replaces the hand-rolled `g_timeout_add`. The test still needs `polls` so it can wait a little after Delete in the list and confirm nothing was asked. I should check that the shared struct counts polls and exposes `answered`. Because `find_toplevel` now requires the window to be mapped, the answer still cannot fire on an unmapped dialog. For `canvas_current` I'll use the shared `differing_pixels` (probably defined in the support header; worth confirming) and expect zero. For the shown widget I'll use `shown_differs` with the same factor of 1 that `compare_shown` took.

The parts that cover selection by real events, the blink colours, the zoom rendering samples, the status text and the panel preview come out. The header comment points to the end-to-end script for panel editing as their home. What stays is the in-process contract. The cursor keys and undo/redo sequence goes into one table of key and modifier pairs sent in a loop, then checked once: after Right, Down, two undos and two redos, the placement sits at (24, 24). Three more undos should bring the placement all the way back to `zbx_object_def(0, 16, 16)`. Comparing the whole def needs an `operator==` on it, so I'll check that exists. The mirror toggle moves to just before closing, so the location preview proves the editor's change reached the main window.

The edge cases are about event timing. Since `send_button` now pumps, the explicit `pump_events` after each click goes. `send_key` does not pump, so the key loops still pump after them. In the zoom test I'll turn the width check into waiting for 1280 and asserting the height is 800, because a click at (1276, 796) means nothing if the area never grew. There's no need to zoom back afterwards.

The remaining tests should pin down four things. The list cursor follows a canvas click. The canvas repaints at once on a list toggle. Undo and redo keep the model, the list and the canvas in step. Closing refreshes the main location preview and clears the selection. Delete asks only when the canvas has the focus, then leaves "Delete placement" as the undo name and the following row selected.